The recorder test program can only sleep for a fixed minute when its ".sleep" file exists. The cancel test needs a detached, no-wait program that runs only a few seconds alongside the long-running one. The sleep length should be settable per program, with a minute as the default.

Today the recorder checks with a GetFileAttributesA helper whether "<exe>.sleep" exists and, if it does, sleeps 60000 ms before logging "END". That single hard-coded minute is enough for the slow program in the cancel test. But I now want a second recorder in the same menu, started with no wait, that ends after a shorter, chosen time such as 3000 ms, so the test can watch what Cancel does to a program the run is not waiting for. So the file's content becomes the duration. I open it, read one integer with fscanf, and fall back to 60000 when nothing parses. That keeps the existing empty "slow.exe.sleep" behaving as before.

Opening the file also answers whether it exists, so the Exists helper has no other use and goes. A missing file still means no sleep. A negative number cast to DWORD would sleep almost forever. Tests only write empty or positive values, so I leave that alone. The cancel test should write "3000" for the detached program and keep the empty file for the slow one.